List controls (combo box, list, checked list) that name a dictionary through their Slownik property but carry no SQL come up empty today, because a refresh only reads the control's SQL. They should fill from that dictionary's table: id and name ordered by name, or surname and first name for the employee and user dictionaries. A tag that is not a plain name should raise an error and leave the current list alone.

Right now VorCombo::Refresh, VorList::Refresh and VorListCheck::Refresh all pass m_sql straight to VorListSource::Load. m_slownik is stored but never used, so a control set up with only a dictionary tag loads nothing. I'll keep the rule for building a query in VorListSource rather than in each control, so the three controls agree. DictionarySql maps a tag to its table, which is the tag in lower case. The key is "ind" plus the last three letters, and the name is Nazwa. The exceptions are swpra and dboso, which show Nazwisko & ' ' & Imie ordered by Nazwisko, Imie. SourceOf prefers non-empty SQL and uses the trimmed tag only when the SQL is blank. Because the tag goes straight into the query text, I check it against a plain-name pattern (letter first, at least three characters). Anything else throws DzError 5.

The test should fill a combo from "SWGKV" and a list from "swgkv" to show that case doesn't matter. It should check the first item's text and value, compare the exact SWPRA query string, and confirm that a tag with "; DELETE ..." throws on Refresh. The combo should still hold its three items afterwards, since the throw happens before fill runs.